When the handheld companion appends entries to "Palm Log" after the program has read it but before the upload is taken, the program treats the file as a different upload. It writes the bytes it read as "Palm Log (previous)" and leaves the grown file waiting, so the next start merges the already-merged entries a second time. An upload that only grew after what was read should stay as it is. The older "Palm Log (previous)" should stay untouched, and only the appended entries should be merged next time.

Today TakeUpload compares the current "Palm Log" with the bytes read. Only exact equality gives Renamed. Every other case (other bytes of the same length, fewer bytes, empty, gone, or the read bytes followed by more entries) gives SetAside: the read bytes are written as "Palm Log (previous)", and the upload, if present, waits for the next start. For the "more entries" case that is wrong. The file still begins with the merged bytes, so the next start would merge them again along with the new ones.

I am adding a Taken::Grown outcome for a "Palm Log" that holds the read bytes as a prefix and more after them. It renames nothing, writes nothing, and reports that no new upload waits. The grown file keeps its name, and the old "Palm Log (previous)" keeps its contents. Setting aside only the read bytes would throw away the split point. Leaving the file whole fits the wider change, where a merged upload keeps its name until a saved log holds its entries, and a record beside it says which bytes the log holds. The next start then probably merges only what follows that prefix. That reading of the record still needs a look where the start-up merge happens.

The edge cases stay as they were. Fewer bytes or an empty file are not growth and still get SetAside with the upload waiting. A missing file is still SetAside with nothing waiting. Same-length but different bytes are still SetAside. The test should pin down that Grown reports no problem, leaves "Palm Log (previous)" as "merged last time\r", and keeps the upload on disk. For every other case, "previous" should hold the bytes read.